The cache folder has a configured maximum size, but starting a whole-file download ignores it, so one large file can push the cache far past the limit and fill the disk. A download should start only when the file fits beside what is already cached. When it cannot fit, a server that serves ranged reads should still serve the blocks being read, within the room left. Any other server's reads should fail, with a clear message.

Right now FetchLocked asks the node to start a fetch. It returns early when there is no fetch, when the fetch is ranged and a whole download isn't wanted, or when BeginWhole refuses. Otherwise it records a download transfer. Nothing consults TMountConfig::FCacheMax. I put the room check after the ranged, not-whole return and before BeginWhole. One reason is that DownloadsDueLocked counts only fetches whose whole download has begun, so checking first keeps this file from being counted against its own room. The other is that a refused download never records a transfer.

A fetch that is already Done needs no room, so I skip the check there. RoomForDownloadLocked leaves a ranged fetch sparse and abandons any other kind, telling stderr. A freshly started ranged fetch gets its block room from RangeRoomLocked. Without a bound, everything passes. Tests should cover three cases: a file larger than the bound on a ranged server (no transfer, reads still served), on a non-ranged server (reads fail), and a fitting file that evicts clean least-recently-used content but never open or changed content.